The web page's status line learns about single steps only by finding the German word "Einzelschritt" in the window title. A title in another wording or language silently breaks it. The page should be told about stepping directly, whatever the title says.

Right now the web driver's set_title hook, web_set_title, runs strstr on the incoming title looking for "Einzelschritt" and passes the result to page_single_step. That ties the page's status line to the exact text show_stepping builds, so any translation or rewording of the title turns the indicator off. A null title also counts as a step note. The page has no title bar, so the title is only a carrier for one boolean. Rather than make the string match looser, I'd give WindowDriver its own optional show_single_step(bool) hook. gfx_show_single_step locks the screen and calls it, or returns when there is no screen or the driver leaves the hook null. show_stepping calls it next to gfx_set_title.

The web driver then maps show_single_step straight to page_single_step and drops set_title entirely, which also makes the cstring include unnecessary. The gfx_set_title comment should say the page keeps no title. The test should point the active screen at web_driver and step on, then off. It should set a title containing "Einzelschritt" and check that it changes nothing, expecting exactly two step notes. Afterwards it restores the screen's own driver.